The sample-data test checks that the bundled sample database exercises what the rules read. It does not yet cover weapon cases the rules handle specially. These are a bow, a weapon with no piercing value, natural weapons, a "1/N" limit, and a profession weapon requirement that two groups can satisfy. Add these checks so that sample data which stops covering them fails loudly.

The test ExercisesWhatTheRulesRead already runs count queries against the sample data and expects each to be greater than zero. It does this for each boolean flag column in bronie and tarcza. Some rule paths depend on data shapes those flag loops never touch. A weapon whose name contains "łuk" is probably treated as a bow. An empty skt_kluta_bliska means the weapon has no piercing damage. max_ogr_zr values beginning with "1/" are a fractional limit form. The stadiumbronie table holds natural weapons. A profwymagania row whose idwymagania matches two or more rows in wymaganiagrupybroni is a requirement that more than one weapon group can meet. If the sample lacks any of these, those branches go untested.

I add one EXPECT_GT per case, placed after the bronie flag loop in the same style. The profession query filters P.id<>'' so that blank-id rows don't count. If a check fails, the sample data probably needs a matching row. Whether it already has each case still needs a look against the data file.